Publishing a design that is kept with a site folder, by a plain save or by the command-line publish, uses a freshly made menu name. The site's pages then point at a menu that is not the one they hold. Without `--menu-name`, such a design should publish under its site pages' menu name.

Today `MenuBaseName` takes `--menu-name`, validates it, and otherwise returns the fallback or a fresh "menu" plus `MakeMenuNumber()`. `RunPublish` calls it before `ctx.OpenProject`. At that point the design's extensions are not loaded, so no fallback can depend on whether the design has a site folder. Moving the whole call after opening the project would also move when the option is taken and checked. Options are probably meant to be consumed before positionals and the document are touched, so I would rather not reorder that. Instead I split out `GivenMenuName`. It takes and checks the option and returns an optional. `MenuBaseName` keeps its behaviour by delegating to it.

`RunPublish` then takes the given name early. After opening the project it picks the given name first, then the site pages' name from `DefaultPublishMenuName`, then a fresh one. An invalid name still throws the same `UsageFailure`, and it still throws before the project opens. The GUI save path needs the same default. Tests should pin down three things. A save after setting up site pages should write `site/menu.html` with the `sitemenudiv` menu. A publish with no site folder should still get a fresh name. An explicit `--menu-name` should still win.